When `tonekeeper inspect` reads a SoundFont, the repairs the importer makes to a damaged file get lost. So do most of the file's "INFO" texts. A user checking a damaged or unusual font cannot see where in the file each problem was. Only part of the embedded metadata comes through, and failures print as loose prose with offsets buried in the message. The wanted outcome has three parts. Inspect shows the file's texts, with Comment and Rights among them. It lists each repair with its byte position, once in the JSON and once per line on stderr. Argument mistakes exit with 2 and print the usage.

Right now the SF2 importer keeps its own `Findings` struct. It holds a fatal string, up to `kKeptNotes` (8) notes word for word, and a count of all the notes. It also has its own `Sf2FileInfo` with a local `info_text` that maps seven INFO ids to fields, plus its own `kInfoTextLimit` of 512. Offsets are folded into the message text through `offset_text`, so a caller can't pull the position out to format it consistently. DLS and Giga readers probably need the same INFO handling. Keeping the mapping private to SF2 means duplicating it.

I'll replace `Findings` with the shared `ImportReport`. It is used through `note(text, place)` and `refuse(text, place)` with a `FilePlace::at_byte(...)`. Messages then drop their "at offset N" suffix, and the place travels alongside. `FileLayout::Info` becomes the engine's `FileInformation`. Lookup goes through the shared `info_text(info, id)`, which takes the four-character id. `kInfoTextLimit` moves into the shared header, so the local constant goes. The INFO read buffer turns into `char` to match `info_text_value`'s string_view. I still need to check whether anything else uses the old 8-note cap, and whether callers expect `Findings` on the importer interface. The header, the importer entry point, and the inspect command all have to switch to the report.

Tests should pin several things. A pbag with two stray bytes should produce exactly one stderr line, starting with "tonekeeper inspect: <path>: byte " and saying the chunk "holds 10 bytes, not a whole number of 4-byte records". The same repair should appear in the JSON `Repairs` array. A clean font should give `"Repairs": []` and an empty stderr. Comment and Rights should show under `FileInformation`. Argument errors should exit 2, with the usage on the second line. Unreadable or truncated files should still exit 1 with a single line.